The library's public C interface still lacks square root, whole power, n-th root, pi and factorial. They are listed as planned at ordinals 12, 13, 15, 16 and 32, so callers cannot reach them. Callers need to call Sqr_XL, Power_XL, Root_XL, Pai_XL and Factorial_XL by name, with documented argument ranges. A malformed input record must also end in a failure rather than hang.

Today the header declares only the built exports up to Div_XL, plus LCM_XL. The export table marks these five as PLANNED. I'm declaring each one with the calling shape its kind implies. OneRecordOverX takes result and x, and RecordDouble adds a double n. Precision takes an int32_t precision, and IntPrecision takes n and a precision. The comments carry the limits the workers enforce: |n| up to 10^12 for powers, and a whole n from 1 to 10^13 for roots. Pi takes 1 to 303 limbs and returns at least 5. Factorial takes n from 0 to 1,000,000 and cuts off digits beyond the record's limbs. The five table entries flip to BUILT, while PowerX_XL at ordinal 14 stays planned.

Exposing sqrt and root means a caller can hand in a record whose normalisation leaves a negative limb. The sums and products then read that limb differently, so a Newton loop may never settle. DivLong already guards this with a private 64-step cap. Rather than copy that constant, I'm hoisting it into the shared helpers as NEWTON_STEP_LIMIT and bounding the SqrLong and RootLong loops with it. On hitting the cap they return zero with the negative-limb messages, SqrtNegativeLimb and RootNegativeLimb. Tests should check that each new export resolves and returns correct values at the range edges. They should also check that a corrupt record ends with error -1 instead of hanging.